Scenes can now carry a name and a colour, and the mix has a sharpness setting. All three have to survive a save and restore through the plug-in's state chunk, so a project reopens exactly as it was saved. A second problem shows up when a host hands over a block that already holds bytes: it may reuse the same block or keep one from an earlier, longer state. The saved state must then be exactly the fresh chunk, with no leftover bytes and no trailing content from before.

The state chunk is produced by getStateInformation, which hands the model's document from createStateXml to chunk::write together with the caller's MemoryBlock. The existing tests always start from an empty block. So nothing pins down what happens when the block already has a size and content. A writer that only overwrites a prefix, or appends, would quietly leave stale bytes behind. The host would store them, and restore would later have to parse them. Whatever the writer does internally, the contract I want is simple: after the call, the block equals a fresh save, byte for byte.

I check that contract from both entry points. For getStateInformation, I prefill blocks with 0xab at several sizes: three times the chunk, exactly the chunk size, twenty bytes short, and a single byte. Each must come out equal to the saveState taken beforehand from the same populated processor. The equal-size case matters because it is where a writer that overwrites in place would look correct. For chunk::write, I prefill a block of the chunk's size with 0xff and write directly. The point here is that the document ends in a null terminator and the spare byte, and those tail bytes must be written out rather than inherited from the buffer.

For the new scene data, the document tests cover the XML attributes. I also want a stored chunk fixture, named-coloured-scenes.chunk, that restores through the processor. The test asserts four scenes and a sharpness of 2. Scene 0 carries a name that needs escaping (quotes, ampersand, angle brackets), a non-ASCII letter and an emoji, plus a colour. Scene 1 has an empty name and no colour. The test also checks scene 2's name and scene 3's colour. Saving again must reproduce the fixture exactly, so restore followed by save is lossless, and the format tests reuse the same fixture.